Adding a device while a camera is recording can deadlock. The store takes a record's locks while it holds the device-list lock, but a recording receive thread holds its record's recorderLock while it asks the store for the record folder and segment length. Adding a device must not deadlock against an active recording.

Today addDev builds the new DeviceRecord under m_lock: it sets the identity and runs initDevRuntime while the list lock is held. That nests a record's own locks inside the list lock. The recording side takes the opposite order. It holds dev->recorderLock while it calls recPath() and recDuration(), and those probably take m_lock. Two threads taking the locks in opposite orders can deadlock. I will build and initialise the record before taking m_lock, and keep the duplicate check and the push_back under the lock. If the uid already exists, the ready record is simply thrown away. That is cheap, and it is better than taking the lock twice.

The test should take recorderLock on another thread, query recPath and recDuration there, and then add a second device. Under ThreadSanitizer this exposes the lock-order inversion even without a real hang. The stress and end-to-end checks that read dev->recorder also need to read it under recorderLock, because the receive thread closes the segment under that lock.